When the MP3 stage fails to create, write or close its output file, the error only says "Error creating file …" or "Output file write error". It never says why. A full disk, a denied permission and a vanished folder all look the same. A failure to write the Info/VBR tag at the end is ignored entirely, so a file whose header could not be written is treated as a success. The errors should carry the system's reason. A tag that cannot be written to the file should fail the conversion, while a stream that simply has no tag frame should not.

Today the fopen, fwrite and fclose failures call m_run.StopWithError with fixed texts. errno is still valid at those points, so I can append std::strerror(errno) to each message. That needs <cerrno> and <cstring>, which this file does not include yet. The batch runner's own error path around removing unfinished files is being replaced, so the errno reporting moves into this stage.

The tag write at the end of Finish calls either pWriteInfoTag or pWriteVbrHeader and discards the result. I want the returned code kept, but I don't want every nonzero value treated as failure. The library also returns a code when the stream simply had no tag frame to write, and that is normal. So I compare only against kEncoderFileError, which is the case where the file itself could not be opened or written. That constant's value and its meaning for both entry points still need a check against the loader's API definitions. I clear errno first, so that after a library failure I only report a system reason if the library actually set one. Otherwise the message says the encoder library failed. This also matters because the fclose just before may have left errno set.

One edge case: if fclose already failed, StopWithError runs and then the tag write is still attempted, which may report a second error. That is acceptable, since the run is already stopped. Tests should check that an unwritable destination produces a message containing the strerror text. They should also check that a file-error code from the tag writer stops the run, and that a no-tag-frame result does not.